Clearing a serial port's input can take far too long when the peer keeps talking slowly: the current give-up rule counts bytes, so a device sending a byte every 50 ms keeps the clear running for many minutes. It should give up after a fixed time instead. Also, opening a port with no record to fill in should fail cleanly with the usual open-failure code instead of crashing. The header documentation should describe both behaviours.

Right now sio_clear_buffer purges both queues, then reads single bytes under a 100 ms quiet time-out, and repeats while bytes keep arriving. The only limit is a swallowed-byte count, clear_limit_bytes, which is four times SIO_QUEUE_SIZE. A fast talker reaches that quickly. A slow one, with a byte every 50 ms (under the quiet time), needs 16384 bytes at that pace, so the call blocks for many minutes. A limit measured in bytes cannot bound a rate it does not know, so I am replacing it with a 2000 ms limit on platform::monotonic_ms measured from the start of the loop. Purge failure still ends the loop, and the saved read time-out is still restored afterward. The header comment should say it returns 1 when input keeps arriving for 2 s.

sio_open writes record->handle before checking anything, so a null record crashes. I am adding a null check first that returns ERR_CANT_OPEN_SERIAL and opens nothing, and documenting that case in the header. I also want the sio_read_data comment to say that a line whose peer has hung up fails at once. Whether every backend does this still needs a look.

For tests, the chatter test should run with 10 ms and 50 ms spacing. Both should return 1 within about 2100 ms, leave read_total_constant at 2000, and still return 1 on purge failure. A null-record test should cover sio_open, temp_comm_open and wm_comm_open_fd. Each should return its own module's code, and each should leave the virtual line closed so that a later sio_open on it succeeds.